Several test fixtures each set up the demo installation by hand and in the same way. They load the demo data script, create the installation's printer and PDV folders with an INI holding NumPDV=1, turn off the print wait, set the store code to 1, create the in-memory tables and load the configuration. Each one also owns its own test folder, recorded window and recorded dialogs. This copy-paste lets the fixtures drift apart. The demo-installation setup should be defined once and shared, so that each fixture keeps only what is specific to it.

Right now RoteiroDemo and AtualizacaoNaEspera both derive from MDGlobalTeste and repeat the same preparation. They override ScriptsExtras to return banco_teste::DadosDemo(). Before calling MDGlobalTeste::SetUp they make the c/QuorinWin/Impressoras folder and write PDVQuorin.INI. Afterwards they install conferencia_teste::SemEspera as the print wait, set md->iLOJ_CODIGO to 1, and call CriarTabelasMemoria and CarregarConfiguracoes. In TearDown both clear the print wait and then call MDGlobalTeste::TearDown. Each fixture also declares its own PastaDeTeste raiz, JanelaGravada janela and DialogosGravados dialogos.

I am moving all of that into a shared base, InstalacaoDemoTeste, declared in support/instalacao_demo_teste.h. It derives from MDGlobalTeste and owns raiz, janela and dialogos. A shared base fits better than a helper function because the order matters: the folders and INI have to exist before MDGlobalTeste::SetUp runs, and the print wait has to be reset before MDGlobalTeste::TearDown. A base class can enforce that order, and the derived fixtures still get raiz and janela as members. RoteiroDemo then only builds its RoteiroEmExecucao from *md and janela. AtualizacaoNaEspera keeps its own steps wrapped around the base. It sets the fixed print clock and the two-minute no-progress limit after the base SetUp. In TearDown it resets that limit and the clock before calling the base TearDown. It also no longer needs the QDir include.

The base header has to be added to the test build. It is probably worth checking whether other fixtures repeat the same pattern. The move must not change behaviour: the same folder, the same INI contents, the same demo script, store code 1 and no print wait. The existing tests in both files are the check that nothing shifted. They should pass unchanged, including the byte-for-byte document comparisons.